Filling the shared and personal document lists, the pop-up list, and sorting a list by a column all run their database reads on the window's thread behind a busy cursor. A slow query freezes the whole window, and the user cannot stop it. These reads should run without blocking the window, and the user should be able to stop one. A stopped fill or sort must leave the list as it was. It must also leave the filter matching what the list shows, so the screen and the selected filter never disagree.

Right now `fillList` takes a closure that captures everything by reference and calls it straight away under a `CursorGuard` with `Qt::BusyCursor`. `showRows` hands the fresh cursor to `ListView->Rows().Fill(rows, previous)`, and that reads the first page synchronously. `FillPopUpList` works the same way. On a column click, `Sort` calls `FetchAll` itself, also under a busy cursor. Every one of these blocks the event loop for as long as the database takes. Once a statement has started, nothing can interrupt it.

The header now declares `ReadOffThread`. It runs a read on a thread with its own connection to the same database while the window waits busy. It returns false when the user stops it or when a newer read replaces it. I build on that. The closures can no longer capture by reference, because they run on another thread against another `DbConnection`. So I copy the search text and `RightsLevel` or `LoggedUserID` into them. The `ListReader` signature then takes the worker's connection and the filter to use.

The filter needs the most care. The registry can change while the statement runs, for example when the user picks another filter during the wait. So I take a shared snapshot with `Filter.Fragments()` and build the statement from that copy. If the read is stopped, the list keeps its old rows. The registry, however, may already hold the new choice. To keep them consistent I remember, per `TFilter`, the state each list last showed successfully, in `m_shownFilters`. On a stopped fill I `Restore` that state. If nothing was ever shown for that filter, there is nothing to restore and the filter stays as it is. On success I record the new `State()`.

`showRows` opens the statement and reads the first rows inside the off-thread call. The model now takes the cursor, those first rows, the source connection, and a runner. I could also have let the model read from the cursor on the GUI thread. But the statement lives on the worker's connection, so further reads have to go through the same worker. The runner wraps each later read in another `ReadOffThread` call, so scrolling down also waits busy and can be stopped. The runner captures `Connection` by reference, so the list must give up its statements before the workers go. The destructor's `dropListStatements` handles that. It is worth checking that every path that discards a worker does the same. I also compute the previous position from `SelectedRow()` compared with the current row, which is simpler than the selection-model query. Only the position is kept, not the document.

Sorting changes too. `Sort` no longer fetches, so `DocListView2ColumnClick` calls `FetchAll` first and returns before touching the sort state or header icon when the fetch is stopped. The full-text search likewise fetches before it opens the search panel. The generation counters and `forgetSort` still run only after a successful read, so a stopped read leaves them alone. Inside the model, `append` has to cope with a refill while it waits. It guards against re-entry and compares a fill counter. It discards the rows of a superseded read, and it drops the cursor after a failure or a stop.

Tests should pin down several behaviours. A stopped fill leaves both the rows and the registry's filter as they were before. A successful fill updates the remembered state. A stopped column sort leaves the order, the sort state and the icon unchanged. Rows beyond the first page are read through the runner. A refill during an outstanding `append` does not append stale rows. The selected position survives a refill when it is still in range.